The pak bundle and record commands write their output files on their own and inconsistently. The bundle command builds its own temporary file beside OUT and renames it into place. The record command truncates OUT directly, so a failed write can leave a broken or half-written record where a good one used to be. Neither error message says why the write failed. Both commands should write OUT the same durable way as the other pak output. A failure should leave the old OUT or no OUT, the message should give the reason, and the bundled installer should come out executable.

Right now `bundle` writes the bundled bytes into a hidden ".NAME.bundle-tmp" file beside OUT with an ofstream. It then copies the stub's permission bits onto that file and renames it over OUT, removing the temporary on error. `write_record` opens OUT itself with `std::ios::trunc` and writes straight into it. That is the real defect: a short write or full disk destroys the previous record and leaves a partial one. Both paths print only "pak: cannot write OUT", with no cause.

The encode/decode command is moving onto a shared write path in tools/output_file.h. It gives an output its name only when everything succeeded, so a failure leaves the old OUT or none. I would rather call the same `tools::write_output_file` here than fix `write_record` by copying the bundle's temp-and-rename code a second time. Duplicating it would keep three private variants of the same logic, each with its own temp naming and cleanup gaps. The helper fills in an error string, so each message becomes "pak: cannot write OUT: reason". The `<fstream>` include and the local `std::error_code` in `bundle` become unused and go away.

Permissions need a deliberate choice. The old code copied the stub's mode, which depends on how the stub file happened to be stored, and on failure quietly left whatever the default was. The installer is a program, so I pass `platform::FileMode::program` and let the write path grant execute wherever the file may be read. The record keeps the default mode. I should check that the mode is applied before the rename and not after, so OUT never appears briefly without execute.

Tests should cover several cases. A bundle written to a fresh path must be executable and have the bundled bytes. Writing a bundle or record into a missing or unwritable directory must fail with a reason after the colon and leave no file and no stray temporary beside it. A record written over an existing OUT must replace it whole, and a failing one must leave the previous contents intact.